The settings rewriter still identifies a changed key by a pointer to a binding-source record, and it reports what saving repairs as ready-made English sentences. The rest of the checker is moving to identifying bindings by which move owns the key, or the modifier, and keeps its wording in one place. The rewriter should do the same. Then callers such as the web page can word or label repairs themselves, and the rewriter no longer depends on the old hotkey-settings header.

Today `findLines` and `rewriteSettings` read the settings key of each change through `changes[change].source->settingsKey`, a pointer into the binding-source table. `repairsOnSave` returns strings such as "saving removes the byte-order mark that hides [Pellimore]". The survey and the WebAssembly bridge are switching to a `KeyOwner` looked up with `keyRow(owner)`. Wording is moving into check_wording, and findings carry raw data instead of text. So `BindingChange` gets a `KeyOwner owner` field, and this file looks the key up with `keyRow(changes[change].owner).settingsKey` in both places. The lookup behaviour stays the same: a key line matches on exact name, and a missing key is still appended.

For repairs, I return an enum with `Utf16ToPlainText` and `ByteOrderMarkRemoved` rather than keep the English text here. The UTF-16 check still wins over the byte-order-mark check, and the function still returns at most one entry, or none. The bridge maps each value to a stable name for JavaScript. Any other caller that printed the strings probably now needs to word them through the shared wording code, and I should check for that. Tests should cover three cases. A UTF-16 input yields only `Utf16ToPlainText`, a UTF-8 input with a BOM yields `ByteOrderMarkRemoved`, and clean input yields an empty list. Rewrites keyed by owner, including the modifier, should still update or append the right line.